The bar plotter tests, and the graph tests around them, assert many styling defaults: stroke colours, line widths, gradient start and end points, mask fill and stroke colours, layer frames and easing curves. None of these is what a test is named for. Any small visual retune breaks several tests at once, and a failure says little about whether the bars still behave correctly. I want these tests cut down to what they promise: where each bar sits and how big it is, which samples get no bar, layer order, which colours reach a bar, and how and when bars grow.

At present the Bars tests check geometry and then keep going into presentation. EachSampleStandsOnTheBaselineInItsSlot checks the bar boxes, the missing bar for a zero sample, the translucent fill and the sublayer order. It also pins the bar's stroke colour, a line width of 2, and that the bar's frame equals the host layer's bounds. The capsule test checks mask shapes and that the gradient uses its mask and colours. It also pins the mask's black fill and clear stroke and the gradient's vertical start and end points. The growth test checks the target path, the 0.5 duration, the forwards fill mode and that the animation is not removed on completion. It also asserts an ease-in-ease-out timing function.

Those extra assertions are why small visual edits break tests. They restate constants from the plotter rather than describe behaviour. If someone changes the outline width or the gradient direction, the tests fail even though every bar is still in the right place. The sibling test files have the same problem with grid line widths, tick stroke colours, label font sizes and GradientLayer frame and lineJoin values. So I am trimming them all in the same way, so the suites follow one rule.

I keep the fill colour check with its 0.75 alpha. That is how a sample's colour actually reaches a plain bar, not outline styling. I keep the gradient's mask and colour list for the same reason. For the animation I keep duration, fill mode and isRemovedOnCompletion. Together these decide that the bar grows, ends at full height and stays there until the next layout. The easing curve does not change that outcome. I considered replacing the exact values with looser checks, such as "some positive line width". That still ties the tests to styling choices, so I drop those checks outright.

I also remove the "skipped" block in the middle of BarsGrowOnceFromOnePointToTheirHeight. That block calls markAnimated before the first draw and expects a full-height bar straight away. The test already asserts that a later draw pass gives full bars at once and that growth does not come back. That is the "once" the title promises. Whether a direct check of markAnimated belongs in another test still needs a look before I settle it.

After the cut, the bar tests must still pin down the following. An absent sample gets a one-point bar and a zero sample gets none. Negative and over-range data are still handled as the later setData call checks. Capsule masks really are capsules. The model layer keeps the small bar while the animation carries the full one. Gradient bars grow through their masks. I will run the whole graph test set afterwards to confirm that no remaining assertion depended on something I deleted.